This launch gives up its sending lease only in a write of answered entries, and only when a caller asks for that, not when the app shuts down. Other launches can then wait on a stale lease. Also, any sender pass clears the "scheduled" mark, even one run directly on the writer, so a pass queued by sendOutboxSoon can be wrongly treated as done. The lease should be given up at shutdown, and only the scheduled pass should clear its own mark.

Today writeAnswered takes a `release` flag. With it set, the lease write gives the lease up and leaseRenewed is reset. Nothing releases the lease at shutdown. I am moving the release into its own step that stopOutboxWriter runs on the writer. writeAnswered then only renews a held lease. The release needs the launch's identity late in teardown, so I call launchToken() in the Writer constructor, next to visitKnownEntries and sender(). That way its static is probably built before the writer and outlives it. The exact dependency still needs a look.

pass() clears sender().scheduled at its start. sendOutboxNow runs the same pass, so it can wipe the mark of a pass that sendOutboxSoon still has queued. sendOutbox now takes `scheduled` and clears the mark under the mutex only for the handed-over pass. The definition and every caller have to change with it.

Tests should pin three things. A direct pass leaves a pending scheduled mark set. A scheduled pass clears it. Stopping the writer releases a held lease, and does nothing when the lease is not held.